The rendered chart's --info and --tonight outputs give times and local days that don't follow the observing place's zone. The --caption option already reads a given time in the place's zone, either the named city's zone or the one the app finds from the observer's longitude and latitude. The info and tonight fields should use that same zone, so that what the tool prints matches what the app would show for that place. Without it, rise and set times and "tonight" can land on the wrong day or clock reading for a distant observer.

Right now RenderChart works out a zone only inside the caption branch. If no city is named, it loads Cities.dat and asks PlaceZone for the zone nearest the observer's longitude and latitude. Otherwise it uses cityZone. That zone feeds UniversalToZone for the caption and nothing else. DescribeObject and ComputeTonight get only the moment, so any local days or clock readings they produce are presumably taken from the device rather than from the place.

I'll move the zone lookup ahead of the caption and run it when any of caption, infoName or tonight is set, still only when cityName is empty. The city catalog is read only in those cases, so a plain render stays cheap. Then I pass OffsetsOfZone(zone) into DescribeObject and ComputeTonight. The zone-time code is already being reshaped so that its internal offset function becomes the public ZoneOffsets OffsetsOfZone, which falls back to DeviceOffset for an unknown id. That means an empty or unresolved zone from PlaceZone still degrades to the device's offset, as it did before. The other option is to convert each result after the fact with UniversalToZone, but that cannot fix which local day "tonight" means. The day boundary has to be known inside the computation, so offsets have to go in.

DescribeObject and ComputeTonight will need signatures that take ZoneOffsets, and their other callers, probably the app itself, need a look. Tests should pin down an observer far from the device zone, for example at a longitude with a large offset. In that case the tonight and info fields should report the place's local date and times. With --city, cityZone should be used unchanged. The caption output should stay identical to what it is now.